The fleet inventory run (hosts file mode) reports failures badly. When a server fails, the summary shows only a bare status number and its generic meaning, and the real cause, such as an unreachable host, a refused login or a certificate problem, is hidden or mixed into the firmware column. Ctrl-C today kills the run without a summary of the servers already done. Duplicate host lines are inventoried twice. Log lines and the progress counter overwrite each other on the terminal. Per-host users and passwords are not honoured. A fleet run should say why each host failed, stop cleanly when interrupted, and keep its output readable.

Right now RunFleetInventory reads the host list and gets one password from ObtainPassword for every server. Each worker builds a Mellanox module straight from RemoteConnection and calls GetStructuredInfo. Per host, all it keeps is the status and, when an exception escapes, its text in `error`. SummaryText writes that exception text into the FIRMWARE column. For a non-zero status it shows the status plus StatusMeaning, so a failed login and an unreachable host look almost the same. The counter is drawn by ShowCount under the output mutex, but log lines from LogForwarding are written independently and can land in the middle of the counter line.

The main gap is the missing failure reason. I'm going to check each server with CheckServer before creating the module, using the CA file and connect timeout from options. If the check fails, its HostFailure becomes the result and the module is never built. If the check passes but GetStructuredInfo still returns non-zero, ReasonOfFailedOperation turns the status, the check's cimError and the first error logged on this thread into a reason. That is why I clear the thread's first error right after labelling the thread, so a previous host's message doesn't leak into this one. An unexpected exception becomes a Failed reason prefixed "unexpected failure: ". The single-server path in ModuleSession and the metrics fleet path get the same check, so all three describe failures the same way. ServerLabel just forwards to the shared ServerText instead of keeping its own bracketing copy.

In the summary, the reason goes in its own REASON column next to FIRMWARE, not in place of it. I mark SERVER and STATUS as key columns and FIRMWARE and REASON as flexible, so narrow terminals squeeze the long text and keep the keys. Width comes from OutputColumns instead of the inline IsTerminal check. The final line gives the count of failed servers instead of StatusMeaning. In JSON, `error` becomes a structured FailureDocument instead of a plain string.

For interrupts, RunFleetInventory takes an InterruptHandling. A worker starts no new server once Interrupted() is true, but lets the running ones finish. Each result gets a `done` flag. The summary and the worst status cover only finished hosts. The header shows "N of M servers (interrupted)". Stderr gets a line with how many servers were skipped. main then turns the interrupt into its exit code. Separately, the counter becomes a small RAII FleetCounter. It registers a log watcher that clears the line, prints the log line, then redraws the count, all under its own mutex. Its destructor stops watching and clears the line, so the counter is cleaned up on every way out of the block before the summary is written.

ReadHostList now returns a HostList. I warn once for each repeated entry, and host names are compared case-insensitively per port. FleetPasswords replaces the single password lookup so each host can have its own password, and a host entry's user overrides options.user. The metrics fleet needs the same changes, with "measured once" in its warning.

Tests should cover these cases. An unreachable host shows a reason and the module is not created. A host that passes the check but fails the operation shows the logged cause and not an earlier host's. Interrupting after k servers gives a summary of k servers and the skipped-count message. With no finished host, only the header and worst status are printed. Duplicate hosts differing only in case are inventoried once with a warning. The JSON error field is an object.